Physical constants such as hbar*c, pi, particle masses and the inverse fine-structure constant are typed as literals separately in each wave-function source file. The partial-wave code has its own copies too. All of it should read from one shared definition, so the values cannot drift apart between files.

Right now CPartWave keeps a file-local constexpr kHbarc of 197.3269602 MeV fm in an anonymous namespace. PhiDirect uses it to turn q*r into the dimensionless x. The constructor initialises PI from the literal 3.141592653589793. CPlaneWave, CWaveFunction and the phase-shift table generator each carry their own copies of the same numbers. The generator also repeats the masses and 137.036. Nothing keeps these copies in agreement.

I'll include numeric/constants.h and pull in femtokit::constants::kHbarC with a using-declaration inside the existing anonymous namespace. That way call sites only change the spelling of the name. PI then initialises from femtokit::constants::kPi. I'm keeping the PI member rather than removing it, because other code in the class probably reads it. The main risk is a silent change of value. The shared header still needs a look to confirm that kHbarC is 197.3269602 and kPi matches the old literal. A test should compare PhiDirect, and the plane and partial waves, against reference values from before the switch, bit for bit.